The Russian translation of the programmer's main window has never been checked. Nothing confirms that every button caption, tool tip and menu item is actually translated, that the Alt letters stay unique once the captions change, or that the longer Russian words still fit. The image file filters are fixed English strings that no translation can reach. The dialogs are checked for layout only in English. Separately, the test that runs burnix from its own command line can be disturbed by another burnix already running on the same machine. I want the Russian interface complete and verified, with screenshots to review.

Today the main window tests only exercise English. The dialog layout suite is instantiated with one `Language` value, English. The image file filters returned by `ImageFileFilters` are literal English strings, so a Russian user would see English in the open and save dialogs. Those strings should come from the window text table like everything else, so I will build the list from `WindowText` ids 980 through 984. The Russian file then needs entries for those ids, which I still have to check. The dialog suite gets a second instance, `Language{"Russian", "burnix_ru", "-ru"}`, so each dialog is laid out and photographed in Russian as well.

For the main window I want one test that loads `burnix_ru` through `LoadTranslation`, builds the window with the simulated loader and walks what it can reach. The test file needs the string table header for that. I could compare every text against the English table entry by entry, but Russian gives a cheaper signal. A translated caption contains Cyrillic, so a text made only of ASCII characters was almost certainly missed. I flag every push button whose text or tool tip is pure ASCII, and every menu action text likewise. The exceptions are texts that stay the same in every language, kept in a small universal list: "&English" and "BURNIX - []". I also add `IsTranslated` to the string table so code can ask whether the loaded translation has its own text for an id. This will probably be useful where the ASCII test cannot decide.

Alt letters are the next risk. A translator picks the ampersand position freely, and two buttons, or a button and a top-level menu, can end up with the same letter. So I collect the upper-cased mnemonic of each push button and each menu bar action into one map and expect each letter once, reporting both captions on a clash. Inside each `QMenu` the letters only need to be unique within that menu, so each menu gets its own map. Separators are skipped. A caption with no ampersand, or with one as its last character, yields an empty letter and claims nothing.

Clipping is covered by running `FindLayoutFaults` on the shown window. After that the test loads a sample image, runs `CmdAuto`, and expects the last log line to be the Russian verify message "Проверка записи памяти устройства..OK". That also proves the log texts go through the translation. It saves a screenshot of the verified window, then pops up each top-level menu and grabs it to a file named from the menu's object name and action count. Menu popups are skipped under ThreadSanitizer, probably because popping up real menus is slow or noisy there. At the end the window is reset before `UnloadTranslation`, so later tests start in English and nothing outlives the window.

The command-line test forks and execs the real burnix. If a burnix is already running on the machine, the new process may hand its command line to that one over the single-instance channel instead of doing the job itself. Setting `XDG_RUNTIME_DIR` to the test's own directory in the child, before `execl`, gives it a private channel. I expect that variable to decide where the channel lives, but I still need to confirm that.

Once this is in, the Russian translation file has to cover every caption, tool tip, menu item and filter that the test finds, and its ampersands must not collide. I will fix whatever the first run reports rather than loosen the checks.